The simulated camera's GPS clock always starts at one fixed date in 2024, so recordings made with it carry stale timestamps instead of the current time a real camera would report. By default it should follow the system's UTC. orvacam and orvacam-cli should accept a `--sim-utc` option to pin the start time, which reproducible tests need. The simulated picture should also show the catalogue's stars where the connected mount points.

Today StationCameraDevices takes only the sensor code, so the simulated camera has nothing to tell it when its clock starts. The tests read its first exposure as 2024-06-01 22:00:00 UTC. That suits exact-stamp tests but misleads anyone recording with the simulator. I'll add an optional start in Unix nanoseconds. When it is empty, the GPS clock starts from a `utcNow` callable and keeps real time. That callable defaults to UtcNow and can be swapped out, so tests don't depend on the wall clock. The constructor also takes a SharedTelescopeState reference, forward-declared because the header only holds the reference. That state must outlive the devices, so the picture can follow the mount while one is connected.

Both programs need the same option. A static SimulatedUtcStartOption on the class keeps the parsing and its error in one place. It returns false for a malformed time and leaves `start` empty when the option is absent. Parsing itself belongs in CommandLine::ParseUtcTime. It accepts fixed-width fields, an optional fraction of up to nine digits and an optional "Z", and only years 1980 to 2199. A calendar round trip rejects days a month lacks.

Elsewhere, CliCameraSettings gains the field, the record command accepts "sim-utc", and RunStation passes SharedTelescopeState::Instance(). Existing CLI tests that check exact stamps must pass `--sim-utc`. A new test should show that, without the option, the first and last stamps fall within a couple of seconds of the run's wall-clock window.